Bold captions in the window look no different from regular text when the app falls back to the fonts it registers from the Wine font folder. Headings and labels meant to stand out blend in, so the layout loses its visual cues. Bold text should render visibly heavier than regular text again.

Today RegisterWindowFonts skips any family already on the system. For each missing family it registers every listed file found under /usr/share/wine/fonts/. For Tahoma that means both tahoma.ttf and tahomabd.ttf. Wine's tahomabd.ttf is a wider Tahoma whose strokes are as thin as the regular face's. Once it is registered, Qt picks it as the real bold for every bold caption, and the result reads as regular. If only the regular face is registered, Qt has no bold file to use, so it emboldens synthetically, and the captions stand out.

I could keep a list of files per face and filter the bold one out. But with tahomabd.ttf gone, every face has exactly one file, so I collapse the two-element array and its nullptr guard into a single file field and register it directly. The existing check for an installed family stays as it is. I'll leave a comment explaining why the bold file is left out, so nobody adds it back. A test should check that with the Wine fallback active, a bold Tahoma caption renders measurably heavier than regular text.